When a line being exported to the spreadsheet is longer than the limit, the text after a ";" is cut at 2000 bytes. That cut can fall inside an accented or other multi-byte character, so the last cell ends in a broken character. The limit should count characters and never split one, as other line rules in the project are starting to do.

Right now `ExportLine` walks the line as a `std::string_view`. At each ";" it writes the field before it and keeps at most `kRestLimit` (2000) bytes of what follows, using `std::min` on a byte count. With UTF-8 text, byte 2000 can land in the middle of a character, so the final cell gets half of one. The project already has `CharPrefix` in core/text_rules.h, and neighbouring code now uses it to take "at most N characters, never half a character". I'll use it here too and make `kRestLimit` a `long long` character count, which probably matches its parameter type. `CharPrefix` seems to return an owned string, so `rest` becomes a `std::string`. Each field but the last is read through a `string_view` of it before `rest` is replaced.

I'll also simplify the loop. When no ";" remains, the whole remainder becomes the last cell and the function returns, so the `field` variable and the else branch go away. Some behaviour stays the same: an empty field still takes a column, and a trailing ";" still adds no extra cell. Tests should cover a cut that would fall inside a multi-byte character, a rest of exactly 2000 multi-byte characters kept whole, and ASCII lines, whose cells should not change.